The serial emulator program answers every exchange at once, so a test run never feels the delay a real USB-serial line adds to each round trip. I want a `--latency` option, given in milliseconds, that holds every answer for that long without changing what is read. That way, how many round trips an operation such as read ROM costs becomes visible. A negative value should be refused as a usage error.

The adapter now groups a command and its reads into one block and sends each block as a single exchange, except that a write after a checked read waits for the check, so the number of round trips is what decides speed on a real line. Against the emulator that goes unseen, because its answers come back at once. With a `--latency` that delays each answer, I can bound how long an operation takes from its round-trip count. Read ROM is a reset followed by the command with the ID read back, which is two round trips, so it cannot finish in under two latencies. The delay has to apply to each answer as a whole, not to each byte, and the bytes must stay the same. The read ROM ID should still be "DE AB CD EF 12 34 56 09 ".

The test starts the emulator with a 60 ms latency, times `ReadRomId` inside a session, and checks two things: the elapsed time is at least twice the latency, and the ID is unchanged. I assert only the lower bound. An upper bound on wall-clock time would be flaky on a loaded machine, and the lower bound is what proves the answers are being held. Option parsing also has to reject `--latency -1` before serving, exiting with code 2, and the test should check that exit code directly by running the program with a 10 s wait.